The main form state test walks through every state, including the ones that appear once a scan has found something. It relied on the test machine having stale entries of its own. Now that the scanner stops reporting Wine's own font registrations and entries, a fresh Wine prefix may find nothing, and the later states may never be reached. The test should supply its own stale entry and leave the registry clean afterwards.

EachStateShowsItsPanelAndButtonsAndTakesItsKeys opens the main form and moves from the cache prompt through the scan states. It probably needs at least one reported item to show the scan and fix panels. Until now that item came from the environment. With the fonts section now accepting bare bitmap font names through FontFileFound and IsWineBitmapFont, and TScanReporter::ReportExact dropping items that IsWineOwnItem matches, a fresh prefix has nothing stale of its own. So the test has to plant a problem itself and not depend on the machine.

I'll add a small RAII guard, TStaleUserFont. Its constructor opens or creates the current user's Fonts key, Software\Microsoft\Windows NT\CurrentVersion\Fonts, and writes a value, "TavenquistStates (TrueType)", that points at a full path in a folder that does not exist. Its destructor deletes only that value, so it cleans up even when an assertion fails partway through. The fonts section is quick and lists this early in every scan. The entry also avoids both Wine exemptions: it sits under the current user, and IsWineBitmapFont requires the machine root, and its full path and .ttf extension are not a bare name. The guard is non-copyable and is created before ShowMain. The constructor uses EXPECT_TRUE on opening the key so that a setup failure shows up clearly.